The retouch network's output is slow to post-process on the CPU. Away from skin, the prediction is not exactly zero. It holds tiny leftover values, and once the enlargement step applies its weights they become denormal floats, which cost far more than normal arithmetic when the engine enlarges and blends. Off-skin pixels should come out as a clean 0, and a regression test should guard this on a realistic portrait-sized photo.

Today the existing retouch test checks a blotch on skin and bounds the largest change and the mean background change. The background bound is an average below 1e-4, so a field of tiny nonzero values passes easily. Those values probably come from the network's last layers leaving near-zero residue where a hard 0 was meant. Once the CPU upscaler multiplies them by fractional weights they drop below the normal range, and every denormal operation is much slower. The fix belongs in the network or output path: snap or clamp the off-skin values to exactly zero. That part lives in other files that I still need to look at. The mean-error check stays as it is, because it measures quality, not this cost.

For the test, I load the bundled "segmentationMirevo" facade. I build a 1200×800 RGB photo with bench_support::syntheticPortraitPixel, which needs the bench_support header, and run predictByTilesFloat with 1024×674 tiles. If prediction fails, the assertion prints getErrorText. I then count the values that are nonzero but smaller in magnitude than 100 times std::numeric_limits<float>::min(), which needs <limits>. The margin of 100 leaves headroom so that values which only become denormal after the weights are applied are also caught. Exact zeros are excluded on purpose, since zero is what is wanted. The test scans width×height values, a single channel, and expects the count to be 0.